The skinned speed button changes face abruptly. Hover, leave, press and release all repaint at once, even when the skin section is set to fade and the button's animated-events setting asks for those changes to animate. The speed button should blend from the face on screen to the new one wherever the section fades, just as the skinned push button is getting fades. A skin or refresh change, or destroying the button, must never leave a half-finished blend on screen.

Today the speed button stores FAnimatEvents, but the header says plainly that state changes repaint at once. PointerEntered and PointerLeft flip FSkinData->Hovered and call RepaintFace, and Paint always copies FSkinData->CacheBitmap. I want the fade timer the push button is using, kept as an owned FStateFade pointer. It is exposed read-only so a test can inspect it. I also add a private AnimateState(event) that either starts a blend through the shared ChangeStateWithFade helper or falls back to RepaintFace. Both pointer handlers call it with aeMouseEnter or aeMouseLeave. Paint then draws the fade frame when one matches the width, and the cache otherwise.

The push button has to defer its fade to the paint that default processing triggers, via a pending event. The speed button is windowless and paints itself, so I start the fade directly and skip that machinery. Several cases must not animate. These are unskinned, loading or destroying buttons, design time, and the drop-down style, whose arrow strip probably complicates the face. A change in enabled or down since the last paint also rules it out, as does having no painted state yet. Nothing should happen when the running fade already targets the same state. Press and release are the fast case and run at half the steps. The destructor and the new-skin, remove-skin, refresh and stop-fade commands must stop the fade. The timer also needs a render-face command answered with PaintFace. Tests should check that hover starts a fade only when the event animates, that a repeat target is ignored, and that skin commands clear it.